Only animated GIFs are covered by the viewer's tests today. Animated WebP and animated PNG files should play just as GIFs do. They should open as animations, step through their frames in order with the right colours, loop when told to loop, and respond to zoom and rotation while moving. An animation that asks to play once has to stop and stay on its last frame, not restart. The coverage matters because users open all three formats, and a silent regression in any one would leave a picture frozen or looping wrongly.

The loader test class has a single animatedGifPlays case. It shells out to ImageMagick's convert to build a 40x30 red, lime and blue GIF with a delay of 3 and looping set to 0, opens it in a ShownView, and checks several things: isAnimating, the picture size, that frames advance 0, 1, 2 and back to 0, and that frame 1 is green. It then zooms and rotates, checks the zoom factor is 1.08, waits for another frame, and finally opens a still PNG to confirm animation stops. Nothing exercises WebP or APNG, and nothing checks a finite loop count.

WebP is easy. The same convert invocation writes an animated WebP when the output name ends in .webp. So I turn the test into a data-driven animationPlays with rows for GIF, WebP and APNG, keyed on the file name. APNG is the awkward one. I don't want to depend on whether the local ImageMagick emits APNG, so I build it myself. The fixtures already carry a CRC-32 PNG chunk writer, but only as a lambda inside pngDeclaring. I lift it into a shared pngChunk helper and add writeApng, which takes a list of equal-sized frames, a per-frame delay in milliseconds and a play count where 0 means for ever.

For each frame, writeApng saves a plain PNG through Qt and pulls out its IHDR and IDAT data. It then emits the signature, the IHDR, an acTL chunk holding the frame count and play count, and an fcTL per frame with the delay as a numerator over 1000. The first frame's data goes out as IDAT and the rest as fdAT, each prefixed with a sequence number. fcTL and fdAT share one running sequence counter, which the APNG spec requires. Reusing Qt's encoder avoids writing zlib code in the test, and it is fine because every frame has the same size and format, so a single IHDR fits them all. The .png row uses this writer with 30 ms frames and plays set to 0, which mirrors the GIF's 3-hundredths delay.

While I'm in the test I tighten what it pins down. Frame 0 must be red and frame 2 must be blue, where before only green was checked. After rotateView(90), the graphics view's transform needs a nonzero m12, so the rotation really reaches the moving picture and isn't just accepted. Lime from ImageMagick and Qt::green both give a green channel above 200, so the same threshold holds across every row.

A new animationPlaysItsLoopCount case covers finite loops. It builds a two-frame 20x20 red and green APNG with 20 ms frames and plays set to 1. Once it opens, isAnimating must turn false within the timeout, the current frame must be 1, which is the last frame, and it must still be 1 after a further 100 ms wait. That catches both a restart to frame 0 and a timer that keeps firing after the animation ends. If the viewer currently reads the loop count wrongly or resets to the first frame when it finishes, this test is where that shows up. The viewer side probably needs checking for how it learns loopCount from the image reader for each format.

The private slots declarations have to be renamed to match: animationPlays_data, animationPlays and animationPlaysItsLoopCount replace animatedGifPlays. The fixtures header declares writeApng with a comment on what plays means. The test file also uses std::abs, so I should confirm a suitable header is included.